The ID3v2 reader, writer and their tests are laid out inconsistently. Some lines run past the column limit, while others wrap early or break in odd places. Long frame concatenations in the write tests are hard to scan, and the slot enum, slot-id table and switch cram several entries onto one line. I want these files brought into the project's standard formatting so a formatter check passes and later diffs show only real edits. Behaviour must not change at all: every test, including the byte-for-byte tag comparisons, should pass exactly as before.

The write tests build expected tag bytes by chaining many `Frame23`/`Frame24`/`Frame22` calls with `+`. Those chains are wrapped by hand. In `EmptyTagByteForByte` the continuation lines are aligned under the start of the initializer. In `V24FramesAreKeptInV23Form` the call to `dir.File` packs its arguments so that `Tag(4, ...)` and its trailing `, 20) + kAudio` share a line. The `p22` line in the same test runs past the limit. `OtherFramesSurviveATitleChange` breaks after `dir.File(`, which the formatter would not choose. None of this affects what the tests check. It only means a formatter run produces noise.

The cause is that these files do not match the formatter's output. So I'll run it over the whole set rather than fix lines by hand. The reader source has the same problem. The `Slot` enum lists a dozen enumerators on two lines, `kSlotIds` packs several pairs per row, and `FieldOf` puts each `return` on its `case` line. With the project's settings those expand to one entry per line. Long boolean conditions like the BOM check in `ParseUserUrl` and the syncsafe arithmetic in `DecodeTagSize` reflow too. The read tests have their own over-long or oddly broken lines, and the genre case table packs two cases per row.

I could tune the config so the packed tables survive, or put off-markers around them. But the packed rows were never aligned in a way worth keeping, and one enumerator per line makes adding a slot a one-line change. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. I'll leave the formatter settings alone. Presumably a config already encodes the intended style, though I should confirm which one applies before running it.

The main risk is the byte-for-byte tests. The formatter moves only whitespace, so operand order in the `+` chains and the literal bytes cannot change. The `ASSERT_EQ(expected.size(), 147u)` in the empty-tag test still guards that. String literals holding raw bytes, such as `"\x00\xFF\xD8\xFF\xE0"` with explicit lengths, and the UTF-8 emoji literals in the read tests are left alone. The emoji line is one that changes, pulled back onto a single line. I should check that the tool counts its width sensibly and the encoding of the file is untouched. The `// v2.4 TDRC: the year when TYER is missing` trailing comment on `kRecordingTime` has to stay attached to its enumerator. The reflow of `DecodeTagSize` must keep `+ 10` as part of the same sum, which it does because only the line break moves.

Nothing else needs to change for correctness. No identifiers, signatures or frame orders move. The writer's output is still compared against `BuildTagSkeleton()` plus the audio bytes exactly as before. If there is a CI format check, this is what makes it pass. Otherwise it just sets a clean baseline.

No new test is needed, because the point is that behaviour stays the same. The existing suites should pass unchanged: the empty-tag skeleton, the survival of APIC/USLT/described COMM frames across a title change, the v2.4-to-v2.3 conversion that drops unsynchronisation and the data-length indicator, and the genre table. Beyond that, a second formatter pass over these files should report nothing to change.